The screen cast benchmark no longer measures the reader as it now behaves. The reader is told how long it has until the tick and rests its streams in between, so a tick's cursor can fairly be somewhat older. The current lost-moves test only accepts a cursor the pointer held within the last 100 ms, so the benchmark would report losses that are not real. I want the benchmark to drive the new interface. I also want a lost move to mean one thing only: the tick's cursor is not where the pointer came to rest half a second before. That is what a user would notice.

Today the benchmark calls `expectSample()` with no arguments. It relies on bench/move-pointer moving the pointer at 60 Hz and writing its latest moves to a file, one per line, as a timestamp in milliseconds since the epoch followed by x and y. After a pending sample's tick, `pendingSample` reads that file. It counts the sample as good if any line is under 100 ms old and matches the cursor the tick saw. With no argument the file is /dev/null, so every sample would count as lost.

The interface now takes `msUntilTick`, so the benchmark has to pass a figure. The portal reader uses it to rest the streams once each has given a frame, and wakes them `kWakeMs` (700 ms) before the tick. The desktop then takes a few hundred ms to send a frame again. The streams are also capped at a low rate, 5 frames a second, while the cursor still arrives in buffers of its own. Against a pointer that never stops, a 100 ms freshness window mostly measures how the wake lines up with the 60 Hz motion, not whether the reader delivers the right cursor.

So I reverse the direction of the file. The benchmark owns it, and move-pointer reads it. In `pendingSample`, once 1700 of the 2200 ms of events have passed, I write the rest point into the file. After the tick's read I delete the file, so the pointer probably resumes moving for the idle phase and the next first frame. The check becomes an exact match of the cursor against the rest point, which needs no clock. QDateTime can go. The rest point is `{300 + 7 * round, 300}`, so each round has a different point and a cursor left over from the previous round cannot pass. The default file becomes "rest" in the working directory. /dev/null would make the benchmark write nowhere.

I pass 2000 to `expectSample` in both `untilFirstFrame` and `pendingSample`. In the pending case the reader then wakes its streams 1300 ms in, before the rest point is written at 1700. That gives a frame window spanning the whole rest, with the tick read after 2200 ms of events. `untilFirstFrame` keeps its 60000 ms limit for the approval. I chose this over widening the freshness window: any window would still depend on timing, while a fixed rest point turns the question into "does the tick see where the pointer actually is".

Other things have to move with this. bench/move-pointer must read the file and hold the pointer there while it exists, and move at 60 Hz otherwise; I still need to check that side. The header comment has to describe the new contract and the new meaning of portal_lost_moves. Form1's callers pass `design::kTimerIntervalMs`. One edge case: if the file is not removed, for example after an early exit, a stale "rest" file could pin the pointer for the next run. Another: the first frame needs a moving pointer, and the error message already says so.

A test, or a careful run, should pin down three things. With the pointer at rest from 1700 ms, the tick's cursor equals the rest point in all 20 rounds. A cursor from the previous round's rest point counts as lost. Deleting the file lets motion resume before the idle CPU figure is taken.